The end-to-end test that launches the Settings utility under Xvfb and openbox waits up to 60 seconds for its help dialog. Now that the toolkit re-requests lost window mappings, the dialog should appear promptly, so the test should fail quickly when it does not.

Today the launch helper waits 60000 ms for the "Instructions for Settings utility" window and reports only that the help dialog did not come up. The program shows that help once its main window has been painted, or after 30 s with no paint. A window manager that takes the screen while the main window is being mapped can lose the map request, so the expose never arrives. The application then sits out the full 30 s fallback, and the test's 60 s limit absorbs that delay without complaint. The toolkit's idle check now asks again for the mapping of windows still awaiting their first paint, every 500 ms.

I lower the wait to 20000 ms, below the 30 s fallback, so a lost mapping that the re-request fails to recover shows up as a failure rather than a slow pass. The failure message names the 20 s limit, and a comment explains the bound.